When the DAG is built from gate records, every record is rebuilt as a fresh Python object, even where the incoming record is already exactly what the rebuild would produce. This costs allocations and time on large circuits. Where reusing the caller's record is indistinguishable from a copy, except by identity, it should be reused instead.

Today rebuilt_record always makes a new object for a record. For a measure it puts the qubit and classical bit in lists, and for a barrier or delay it puts the qubits in a tuple. I want a predicate that says when the input record itself can stand in. It must equal the rebuilt record and contain only immutable scalars, so that sharing it can be detected only with `is`. A measure never qualifies because its rebuilt form holds lists, which are mutable. A barrier's or delay's qubits sit at index 1 or 2 respectively. I require that to be the last item, and that it be an exact tuple, not a subclass, of immutable scalars, with the leading fields scalars too. Any other kind qualifies when all of its items are immutable_scalar.

I check PyTuple_CheckExact so that a tuple subclass cannot slip through. A missing or extra item makes the predicate return false rather than guess. The callers that reuse records still need a look to make sure they consult this predicate before calling rebuilt_record. Tests should pin down that measures are always rebuilt, that a barrier with list qubits or a mutable field is rebuilt, and that a shared record compares equal to the rebuilt one.